The library test suites (batch tagging, the tag command line, the show store, screenshot capture) each carry their own copies of the same small helpers: turning paths into file URLs, building a named show, writing a shows file, and digging titles, pictures and hashes out of mutagen's JSON. The copies have drifted, which makes the tests longer and harder to read. I want one shared set of helpers that every suite uses, and the batch tests tightened so each case reads as a short scenario. What the tests check must stay the same, apart from a few small added cases.

Today the batch test opens with an anonymous namespace holding `urls`, `fileNames` and two string pieces, `taggedPrefix` and `taggedSuffix`, that it joins to build the expected message. The tag-run test has its own `named(name, title)` and a `setShows` that serialises shows to `shows.json`. The store test has `showsArray`, a second `named(name)` and a `makeSeed`. The capture test builds a `Show` and writes `shows.json` by hand. The batch test's cover and odd-name cases also walk mutagen's JSON themselves, through `text`, `TIT2` and `pictures`, and hash the PNG with `QCryptographicHash`. The two versions of `named` already take different arguments, which shows the copies are drifting apart.

I plan to put these helpers in one shared test header that includes the environment and mutagen support. It will hold file URLs from paths, a `named` show, writing a shows array to a library folder, the shows JSON bytes for seeds, the text of one mutagen frame, the single picture object, and a SHA-256 hex digest. I prefer this to keeping the helpers local and only renaming them, because the point is that each suite states its scenario and nothing else. Each suite then includes that header plus the other headers it still uses. The includes for `QJsonArray`, `QCryptographicHash`, `QProcess` and `sys/stat.h` drop out where nothing needs them any more.

In the batch file some cases are small enough to merge. The symlink case becomes part of the expansion test: I drop a link to a folder next to the folder and the loose file, and expect `link/one.mp3` at the end of the expanded list and nine results rather than eight. This checks that a link really expands in place, which the old test's file-name list did not show. The blank-title case moves to the end of `resultsAndMessages` and passes the same file twice, so it also shows that duplicates each fail. The tagged message becomes one literal, which is easier to read than prefix plus suffix. The WAV check compares against the literal bytes instead of a saved copy, so I must confirm that `RIFF....WAVE` is what the test writes. In `largeFolderWithStrays` I drop the check that the Recent list reaches `ShowStore::recentLimit`, since `recentListKeepsTheNewest200` covers trimming, and I move the comment onto the function to say why 5,000 entries matter.

The large-folder loop relies on two properties of the shared `writeFile`. It must create parent folders, because I no longer call `mkpath` for `big` or for the `.d` sub-folders. It must also return success in a form that can be added to `mp3s`. I need to check both against the helper rather than assume them. The symlink relies on `QFile::link`, so I wrap it in `QVERIFY`. For the odd-name case, `mutagenText` must cope with a failed read rather than crash, because I pass `readWithMutagen` straight to it.

In the other suites, the tag-run setup calls `writeShows` with an explicit "Episode" title for B, because the shared `named` probably takes no default title. Its empty-library case becomes a data row with a flag that rewrites an empty shows list, and it expects "Unknown or missing --show. Shows: \n". The store suite builds its seed in `init` with `showsJson`. It gains a data-driven "broken seed" row, `[{}, 3]`, that must also leave the store empty. The capture suite gains a `1x1` size row.

The tests should still pin down what they pinned before: the order of the expanded files, which files are left untouched, the result messages, newest-first Recent order, the single `changed` signal per batch, and the cover frames mutagen reads back.